The POP3 server sends a message file for RETR or TOP without checking that it is still the file listed at login. If another session has removed the message and the collector has stored a new one under the same name, the client gets the wrong message. If a file grows, shrinks or is replaced while it is going out, the client still gets the terminating "." line and takes a cut or mixed message for a whole one. A changed file should never be sent as complete: the client must see a failed download instead.

Today startFile opens the message's path, fstats it and starts a Transfer with the fd and st_size. filePiece reads pieces until a read returns zero, and finishFile then appends ".\r\n", or "\r\n.\r\n" when the file lacks a line end, and resets the transfer. Nothing compares the opened file with the one listed at login. Nothing notices a file changing under the read either. The Message record now carries device, inode, size and mtime, and isFile compares a stat against them. So a mismatch at open is easy to catch: close the fd and answer "-ERR message not found", just as for a file that has vanished. I match on size and mtime as well as inode because a freed inode is soon reused for a new file.

Mid-transfer the choice is harder. Once bytes have gone out, no -ERR is possible, and sending the terminator would make a partial message look complete. So I end the session without the terminator and log the path and socket. I don't try to re-read or restart, because the client has already taken part of the data. To support this, the Transfer records path, device, inode and mtime in nanoseconds, using the nanosOf helper. In filePiece, if sent plus the bytes just read exceeds the recorded size, the file has grown. I trim output_ back to where this piece started, so none of the excess goes out, and call fileChanged.

At finishFile I check the fd again with fstat: same size and mtime. For RETR (bodyLinesLeft below zero) every byte must have been sent; TOP stops early on purpose. Then I stat the path. If it is gone (ENOENT), the bytes we sent were whole, so that passes. If it exists, it must be the same device and inode. Any other stat error counts as changed.

Tests should cover these cases. A file replaced under the same name before RETR gets -ERR. A file appended to during RETR ends the connection with no "." line. A truncated file fails at the finish. A file unlinked mid-transfer still completes. TOP on an unchanged file still terminates normally. The new Transfer fields and the declarations of fileUnchanged and fileChanged need to be in the header.